The file's modification time in nanoseconds is computed in two separate places by the same hand-written expression, once in fileModificationTime and once inside BankLoader::rescan. If the two ever drift apart, a rescan could disagree with a single-file check and reload or skip files wrongly. Both places should get the timestamp from one shared computation.

Right now fileModificationTime calls stat and, on success, turns st_mtim into a nanosecond count as tv_sec times 1000000000 plus tv_nsec, cast to int64_t. The rescan lambda in BankLoader::rescan does its own stat on each regular file and repeats that same arithmetic inline when it pushes the entry into found. The values probably get compared against each other somewhere to decide whether a file changed, so they must be computed identically.

The obvious shortcut would be to have rescan call fileModificationTime(path.c_str()). But rescan already holds a struct stat it needs for the S_ISREG check, so that would mean a second stat call per file, and a small window where the two calls see different states. So I'll pull the conversion into a small helper in an anonymous namespace that takes a const struct stat&, and have both sites call it. Behaviour stays the same, including fileModificationTime returning 0 when stat fails. A test should check that a file's rescan timestamp equals what fileModificationTime returns for it, and that changing the file's mtime changes both.